Stepping between turns with Alt+Left/Alt+Right, or opening a game at its last turn, keeps the new picture off the screen until slow follow-up work is done. That work includes comparing the turn with the one before it and reading every turn's totals for the History. The new turn should appear first, with that work running after the paint, so the window feels responsive.

Today the main window, as one of the Surface hosts, has no way to defer work until after its repaint. A turn step runs the comparison, and an opening also the History totals, in the same call that asks for the repaint, so the paint waits for all of it. I'm giving Surface an AfterPaint hook. MainWindow queues the tasks and, for the first one only, posts RunAfterPaint with a queued invocation. RunAfterPaint then flushes the pending UpdateRequest with sendPostedEvents, because the repaint may sit behind the call or not. It takes the tasks with std::exchange and runs them, so any task that queues more work starts a fresh batch. A timer would also work, but it adds an arbitrary delay and still does not order the paint first.

A host that paints nothing, NullHost, simply runs the task at once. The fake test host can hold tasks until its Paint, and the replay host keeps them until its paint. Tests should pin down that a held task has not run before the paint and does run after it. The benchmarks split the time to first paint from the time for the whole step.